Hovered HUD buttons can push their label past its place. A label is shrunk only when its unscaled width exceeds the label rectangle. The hover scale (mScale) then enlarges it further, while the plate's caps, such as the in-game menu's studs, do not move. The label should fit its rectangle at whatever scale it is drawn, and overflows should be reported like other HUD text.

In HUDButtonOver::Draw I measure mLabel with a centred layout. When the width exceeds mLabelRect.width, I set fit to room over width. Then I scale the transform by mScale * fit. The fit test ignores mScale. So a label that just fits at rest becomes mScale times too wide when hovered, and it runs over whatever caps the plate, because that stays put. I want the comparison and the ratio both to use width * mScale. Then the final drawn width, mScale * fit * width, never exceeds room. At rest mScale is probably 1, so nothing changes there. I also still guard width > 0 to avoid dividing by zero.

I could grow the room with the hover scale instead, but that is wrong because the capping artwork does not grow. Alongside the fix I call tdtextfit::Check with the effective scale mScale * fit. It passes room as the width and 0 for height, the same as the title, caption and counter sites, which report overflow through this shared helper. A test should hover a label slightly narrower than its rectangle and check that the drawn width stays within mLabelRect.width.